When the client runs for days without restarting, the daily settings backups never get made after the first day. Nothing checks whether addon settings files have been damaged either. Backups should happen each day, even past midnight, before any updates touch files. Afterwards the settings should be checked against the fresh archives, so the player can learn of damaged files and restore them.

Today handle_backups takes the change lock on one worker and calls run_daily_backups with the clients, config folder, lock patience and a clock_() time. If that returns a reason, it posts a "message". Nothing records which day the backups were made for, so a window left open overnight never backs up again. I'll store the local day in backups_day_ from a static local_day helper. The helper uses platform::local_calendar_time and encodes the year times 1000 plus tm_yday. start_automatic_check can then compare the current day against backups_day_ and run the backups before fetching the catalogue. Because the installs wait for the change lock, the backups go first.

The settings check belongs on the same worker, after run_daily_backups releases the lock, so it compares against the archives just made. I capture core->backup_dir and the shared findings_box_ by value, so the worker never touches the window. publish_settings_findings fills the box under its mutex before posting. Tests should pin that local_day changes at local midnight and that the findings arrive only after backup.